The benchmark tool can time the operation loop, the main window and the selection dialog, but it has no case for the preview, where the outcome of a run is predicted and then shown in its dialog. Preview slowness on large folders therefore goes unmeasured. I want a benchmark case, chosen by name on the command line like the others, that times predicting a run over a folder and displaying the result. It should print a timing line and exit nonzero when the preview does not cover every file.

Today `main` dispatches on the case name to the motor, window and selection cases, and returns 2 for anything it does not recognise. Each case builds an `Estado` from the folder with `Nombres`, starts a `QElapsedTimer`, does its work and reports through `Informar`. The selection case checks the list's row count against `e.NumArchivos` and so doubles as a sanity check. The preview has no such case. I add one that follows the same shape: build the state, call `Prever` with `CambiarAPng()` and empty remaining arguments, build an `frmVistaPrevia`, show it, pump events once with `processEvents` so the dialog actually lays out, and report it under the name "vista". I keep the prediction inside the timed span because the cost users notice is foretelling plus displaying. I don't time them separately, since the header promises one line per case apart from the window's memory line.

The dialog takes the `Prevision` by move. That means I have to read `filas.size()` before constructing it, because the moved-from object can't be trusted afterwards. The exit code compares that count with `e.NumArchivos`, so a prediction that drops or adds files shows up as a failure. I assume here that `Prever` yields one row per file, and that needs a look. Whether empty arguments are valid defaults also needs checking against `Prever`'s signature. I also add the includes, the usage comment and the dispatch branch.